When a page's title arrives only after its load has ended, the browser bar keeps showing the old or "Untitled" text, and the history keeps the page without its real title. A late title should still update the bar and the history. A late "404 Not Found" title should take the page back out of today's history.

Right now `handleWebViewLoadEndWithSuccess` reads `documentTitle` once. It sets the bar's title label and adds the URL to `VKWebHistory`. Nothing listens for later title changes, so a title the engine reports after the load ends is lost. The web view already has an `observeState` hook that reports old and new `PageState`. I'll hold that observation in the header and react when `title` differs. I also need to remember which URL ended last and whether it ended well, so I'll add `m_endedURL` and `m_endedWell`. These are set at load end, and `m_endedURL` is cleared in `didStartLoad`. That way a title arriving mid-load, or for some other page, is ignored. I'll also check the web view's current request URL against the ended one.

If the load failed, only the bar should update. If it succeeded, the history gets the new title. A late "404 not found" (compared ignoring case) removes entries for that URL dated from midnight today onward. The observation must be reset in `viewDidUnload` and the destructor, because the callback captures `this`. I'll include `Observation.h`. A test should load a page with an empty title and confirm the bar shows "Untitled". It should then report a late title and check the bar and the last history entry. Finally, it should report "404 Not Found" and confirm the URL is gone from history.